The SQLite layer hex-encodes bytes in more than one place, and each place carries its own private uppercase digit table and nibble-splitting code. That duplicated encoding should go through one shared foundation text helper. Output must not change, because stored values and URIs depend on the exact form.

Right now fileURI percent-encodes every byte that isn't alphanumeric and isn't one of "/-._~". For each such byte it appends '%' and then two uppercase hex digits, taken from a local "0123456789ABCDEF" table using c >> 4 and c & 15. Another SQLite helper, hexOf, repeats the same table-and-shift code to turn a byte string into hex. The copies could drift apart, and if a third encoder appears it will probably grow one more copy.

I'll include the foundation Text header and replace the two digit appends in fileURI with text::appendHexByte(uri, c, true). The flag asks for uppercase, so the output stays byte-for-byte the same as before. I'll make the same replacement in hexOf. A test should check that a path containing a space, '%' and a high byte like 0xFF comes out with uppercase escapes such as %20, %25 and %FF. It should also check that the allowed characters pass through unescaped.